The parser and decoder interfaces use PascalCase method names (Feed, Finish, Abandon, OnPacket, and so on), which clashes with the snake_case style wanted across the project. All member functions, including RecordParser's, should follow one snake_case convention, so the code reads consistently and new code has a clear style to follow.

RecordParser exposes Feed, Finish, Abandon and Records publicly and a private Skip helper. The StpParser, PacketHandler, ItemSink and StreamDecoder interfaces it works with are being moved to snake_case, so its own names need to follow. That gives feed, finish, abandon and records. Bodies and the decoder_ reference stay as they are. For the private helper, a bare skip would be vague. StpParser's equivalent becomes skip_nibbles, and since RecordParser's version takes a byte count, skip_bytes matches that pattern and says what is being skipped.

This is a rename only, with no change in behaviour. Abandon still clears pending_ and returns its size. The out-of-line definitions of feed, finish and skip_bytes have to be renamed too. So do the calls into the decoder, which probably become on_record, on_skipped, finish and abandon. Every caller of RecordParser and its tests also need updating. A build with the existing tests passing is the real check, and no new test is needed beyond compiling the renamed calls.